When a student record is modified in the record editor, both stored dates are always rewritten, even when the user never touched them. A text like "1984-7-7" comes back as "1984-07-07". A date before 1970 is not shown as stored in the picker. Dates left alone should keep their stored text exactly, and pre-1970 dates should appear as they are stored.

Today ExchangeToValues always overwrites m_timeCSNY and m_timeBYSJ from the pickers. OnOK then rebuilds both stored texts with FormatDateText. So a short-form stored date is normalised on any save. In OnInitDialog the pickers are filled from DateFromTime of the time value. A pre-1970 date has no positive time value, so the picker can't show it as stored. I'll record, per picker, the date it showed on opening and the stored text. Then the time value is only replaced when the picker's date differs. The stored text is reused when the date equals the opened one and that text is non-empty. Otherwise FormatDateText is used. I prefer this over tracking change signals, because a date changed and then set back should still keep its original text.

For display, a new ShownDate helper in the input code parses the stored yyyy-M-d text when the time value isn't positive. It falls back to 1970-01-01. A pre-1970 date left untouched keeps time 0. That still trips the required-date check, and a message is shown. Tests should cover four cases: short text kept; a changed date written in full; changed and back again keeping the original text; and a pre-1970 date shown, then refused when left or corrected when changed.